The plugin editor keeps all of the MIDI OUTPUT section's pieces as loose members and spreads its logic across the editor. Its status text, its choice list and its layout each live in a different part of the editor. That makes the editor hard to follow, and the MIDI section cannot be reasoned about or changed on its own. I want the MIDI OUTPUT section to be one self-contained part of the editor that owns its controls, its status display, its destination choices and its layout. The visible behaviour, wording and placement must stay exactly as they are now.

Right now `refreshStatus` calls `refreshMidiSection`, which reads `snapshot.project.midiOutput` and sets `midiNameLabel`, `midiStatusLabel` and the name colour. There are three cases. For the built-in virtual source, the text is amber and says "Unavailable…" when the virtual source's lifecycle is failed, and otherwise it is the one-instance note in purple. For an external destination, the editor searches `physicalDestinations` for a matching persistent identifier. If that destination is not open while dispatch is running, it shows amber "Unavailable. " followed by the destination's message or a fallback. Otherwise it shows the shared-destination note. For off, it shows grey "Off". In every case it finishes by enabling `sendMidiButton`. Elsewhere, `rebuildMidiOutputChoices` fills `midiList` and `midiChoices`, and `layoutMidiSection` places `midiFrame`, `midiHeader`, the button and the labels inside a band.

The problem is purely structural. One section is spread across the status, choices and layout code, and it touches editor members directly. I'll move it into a `midiSection` component. The editor then calls `midiSection.update(snapshot)` for status, `midiSection.setChoices(saved, inventory)` for the list, and `midiSection.setBounds(band)` for layout. That is the smallest interface that covers the three places the editor uses it today. Another option is to keep the free functions and just group them in one file. That would leave the state spread across the editor, so it would not make the section self-contained.

The helpers the layout code uses, `box`, `clamped`, `columnsOf` and `rightColumnWidth`, are needed by both the editor layout and the new section. So they move into a shared `editor_layout` header rather than being duplicated. `sectionGap` and `takeBand` stay local to the editor layout. The status logic must move over verbatim. That means keeping the exact strings, including the UTF‑8 middle dot, the amber, purple and grey colours, and the condition that shows a missing destination as unavailable only while dispatch is running. The choice-building logic must also carry over. It disambiguates same-name physical outputs with an em dash and the identifier. It appends a "— Unavailable" entry when the saved external destination is missing. It selects the saved entry, falling back to index 0.

The awkward part is coordinates. The controls now sit inside a child component, so `getBounds()` returns positions relative to the section and no longer relative to the editor. The layout tests compare against editor coordinates such as the frame at 14, 402. So the section has to lay out its children relative to its own origin. The tests need a helper that adds up the positions of each parent until it reaches the `FeasibilityPluginEditor`. A control with empty bounds must stay empty instead of being shifted, because "no space" is encoded as the empty rectangle.

The tests should pin the MIDI frame, header, Send, name, status and hidden list to the same editor rectangles as before, both in the default main view and in the grown-editor case where the frame moves to y 418. The test table also has to refer to `midiSection.frame`, `header`, `sendButton`, `nameLabel`, `statusLabel` and `list`, so those members must be accessible to the tests the same way the old editor members were.